The help texts of the command-line tool leave two behaviours unexplained. A ZEITPUNKT with a fractional second, such as 12:00:00.7, is silently taken from the start of its second. The "day" command reports sunrise, sunset, twilights and the highest sun to the second, but it does not say which second it names when the event falls inside one. Both help texts should state this so users read the output correctly.

The kMoment argument text lists the accepted RFC 3339 forms and "now". It says nothing about fractions of a second. The "day" command's description promises event times "auf die Sekunde" without saying how an event that falls between two whole seconds is reported. The behaviour is apparently settled elsewhere: fractions are dropped, and the reported second is the first whole one on the new side of the event. So the job here is documenting it, not changing it. I add one sentence to kMoment: fractions do not count, and the moment holds from the start of its second. To the day description I add a parenthetical: the first whole second on the new side. Both texts stay in German, like the rest of the table.

Related work is landing in the time-basis code at the same time. BoundsOrRefusal moves there, and InstantOrRefusal now reports a skipped date before its own message. "z" is accepted as UTC, and ShownTwice is added. None of this needs new wording in these two specs. The --tz and ZEIT texts probably deserve a look for consistency with those changes. Tests should check that the help output for ZEITPUNKT and "day" contains the new sentences. If there are tests for parsing, they should confirm that a fractional moment gives the same result as its whole second.